The cached-scan benchmarks give misleading numbers. Each cachedScan run times its first pass through the scan, and that pass is the one that fills the cache by actually listing devices. The iteration count is also left to the benchmark library, so a run may do only a few passes, and that one slow pass skews the mean. The cached figures should measure only the warm, cache-hit path, over a fixed and large number of iterations. That way they can be compared fairly with the uncached variants and across runs.

Today cachedScan clears the current device source, builds a QComboBox and a SerialPort link for "Veltrano", and then enters the timed loop straight away. Each loop pass processes events and takes a steady_clock start before running the scan, with timing reported through UseManualTime. The very first scan of a fresh link goes all the way through to listing, and that cold cost lands inside the measured loop. The iteration count is chosen by the library, and cheap cached calls may lead it to stop early or to pick odd counts. Either way the cold pass stays in the average and blurs what we are trying to show.

I'll call scanOnce(scan, link) once before the loop, outside any timing, so the cache is already warm when measurement begins. I'd rather do that than pause timing inside the loop or skip the first iteration by hand. It keeps the loop body the same as before, and it is cheap to read. I'll also pin Iterations(200000) on all four cachedScan captures: serialPorts, usbDevices, initPort and presencePoll. That gives every cached case the same sample size and keeps the cost low, since the timed work in each should be trivial once warm. The uncached captures keep their automatic iteration counts, since their per-call cost is real and the library's choice fits them.

A caveat: the warming call relies on the cache lifetime being long enough to last through all the iterations. If the cache is time-based and expires during a long run, some passes would list again, so the cache's expiry behaviour still needs a look. The counting-source tests elsewhere already pin down when the inner source is asked. The benchmark only needs to run cleanly.